While one large JSON file is read, its top level is listed ahead of time on the reading thread. For a gigabyte file that listing holds tens of megabytes of entries. They sit in memory that is only reserved up front and backed one small page at a time, so the reading thread takes a page fault every 4 KiB as the list grows. That slows the read at exactly the point where it should keep pace with the data arriving. I want those entries backed by huge pages. The order, the budget cut-off and what the root's listing receives should all stay as they are.

Today `Prelisting` keeps its entries in a `std::vector<Entry>`. When a new buffer arrives, `PartArrived` reserves `PrelistingBudget(size) / sizeof(Entry)` elements. The comment there explains the intent: the reservation is only address space until it is used, and the entries never move as they grow. Each new entry is checked with `(pre.entries.size() + 1) * sizeof(Entry) > PrelistingBudget(size)`. If that passes, the reader advances and the entry is pushed; if not, the prelisting is marked finished. The plan works for keeping entries in place, but the reserved range is touched in order by the thread that is also parsing the file. The kernel backs it page by page, so listing a huge top level costs one fault per 4 KiB.

The fix is to give the entries a mapping of their own, built on `base::HugePageMapping`, sized to the budget and created with the `Prelisting`. I considered hinting at huge pages on the vector's storage, but its allocation is not ours to control. A fixed-capacity array over a dedicated mapping says exactly what we need: entries are appended and never move, and nothing is added once the budget is spent. So I wrap it in a small `PrelistedEntries` class. It exposes `size`, `operator[]`, `Add` (which returns false when full) and `Clear`, which resets the count and keeps the mapping. `Prelisting` takes the file size in its constructor so it can size that mapping. The forward declaration in the header needs the new class name.

The cut-off has to stay exactly where it is. Capacity is `budget / sizeof(Entry)`, and for integers `count + 1 > budget / sizeof(Entry)` is the same condition as `(count + 1) * sizeof(Entry) > budget`, so the same number of entries fit. I call `Add` before `pre.reader = probe`. A failed add therefore still returns without advancing the reader, which matches the old early return. If the budget is smaller than one entry, capacity is zero and the first entry finishes the prelisting, as before. How `HugePageMapping` behaves with a zero length still needs a look.

Writing into raw mapped memory by assignment is only sound if `Entry` is trivially copyable, so I need to check its definition; a static_assert would be worth adding. `data()` has to be callable from a const accessor, and its pointer must be aligned for `Entry`. Page alignment should cover that. Every place that used the vector's interface now goes through the wrapper. That includes the `Clear` on a retry in `PartArrived`, and probably the code that hands entries to the root's listing, which should only need `size()` and indexing. Any code there that iterates or moves the vector will need adjusting.

Tests should pin down three things. The number of entries kept under a small budget must equal `budget / sizeof(Entry)`, and the prelisting must be marked finished at that point. Entries must come back in order through indexing. After the path that clears and restarts the search, the count must return to zero and listing must resume correctly. A new buffer, or a `ready` that does not grow, must still replace the whole prelisting with a fresh mapping.